The "Step n of m", "Time in step" and "Total time" label text is built in two places. One is the simulator's run-label helper and the other is the timer tick, so the two can drift apart. The text should come from one place, with each label written only when its text changes.

Right now showRunLabels has its own lambda that compares a label's text before setting it, and it formats all three strings itself. Meanwhile SimSysTmrTimer formats the same strings again and calls setTextIfChanged. It does this in two separate spots: the time labels before the tick, and the step label after it, only while StateSeqCurrentStep < stepCount(). This duplication is the whole problem. If someone changes a format string in one place, the other place silently disagrees.

I can't simply make the timer call showRunLabels. It needs the times written before tick() and the step written after, under that bound check. So I'll split the work into a step writer and a times writer, both using setTextIfChanged. showRunLabels then calls the two in turn, and the timer calls each one where its inline code is now. The local lambda goes away, the two new helpers need declaring in the header, and the header comment should say that each label is written only when its text changes. A test should pin down identical label text from showRunLabels and from a timer tick with a running sequence.